The render layer keeps its own copies of the template's gradient style, shape kind and display-format kind enums. It converts between them with static_casts that only work while both lists stay in the same order. If the template lists change, rendering breaks silently. Both layers should share one definition so the compiler enforces agreement.

Today GradientItem::Style and ShapeItem::Kind are separate enum classes in the prepared-item header, and DisplayFormat::Kind is one too. ObjectRenderer fills them with static_cast from the template views' GradientView::Style, ShapeView::Shape and MemoView::DisplayKind. Comments in the code note that the lists "name the same styles in the same order." Nothing checks that claim. If someone reorders a template enum, or adds a value to one side only, the result is a wrong gradient or shape with no warning.

I'll alias the render types to GradientStyle, ShapeKind and FormatKind from ReportEnums.h. That keeps existing names like GradientItem::Style::Vertical valid, and the casts and comments can go. Static_asserts would leave two lists to maintain. I still need to check that the view fields really have these enum types and that ReportEnums.h defines the same enumerators. A test should confirm that memo, gradient and shape values pass through to the prepared items unchanged.